When a blob range request cannot be satisfied, the 416 error reply is sent without a Content-Length. Behind a web server that streams such replies through, it then goes out chunked instead of as a whole reply of known length. Range-error replies should announce their body length when it can be known ahead.

Today send_blob answers an unsatisfiable range with oci_send_error_line: the status, the extra Content-Range line, JSON type and the error body, but no length. I want a sibling declared in this header next to oci_send_error_line. When code and message need no JSON escapes, the body is just kErrHead, code, kErrMid, message and kErrTail written as they are, so its length is the sum of their lengths. The function emits that as a Content-Length line after the caller's line. If any character is below 0x20, a quote or a backslash, it falls back to oci_send_error_line unchanged, so I don't have to compute escaped lengths. Null code and message become "UNKNOWN" and "Unknown error", as the existing sender does. Computing the escaped length exactly is the alternative, but I'd rather not duplicate the escaping logic for a reply whose texts are fixed.

send_blob switches to the new call. The server-level test helper that builds the expected unsatisfiable reply needs "Content-Length: 81". The unit test should pin down that the announced length equals the real body size, including the null defaults and a line. It should also check that a message with quotes leaves the length out.